In the settings dialog, choosing a folder through the real folder browser under a real window manager can leave the folder box looking wrong. When the browser closes and the focus comes back to the box, a long chosen path may show up entirely selected or scrolled so that its beginning is hidden. The box should get the focus back and show the chosen folder from its beginning, with nothing selected, even for a long path with non-ASCII characters. This matters because the user needs to see which folder they picked.

So far this test file covers the main window's title as the window system reports it and the fixed-size dialogs, which the window manager may close but never maximise or resize. It never looks at what the real folder browser leaves behind in the settings dialog. As I understand the problem, closing the browser hands the focus back to the folder box in a way that counts as entering the box again. Entering selects all, so the chosen path ends up selected, and a long path is probably shown from its end. That only happens with real activation from a window manager, which is why the test belongs here and not in an offscreen test with a stubbed dialog. The fix in the edit control is separate from this test and still needs a look: regaining focus from a closing child window must not count as a fresh entry.

The test sets Dialogs.Real to use the real BrowseForFolder. It arranges for ChooseInFolderBrowser to pick a folder whose name starts with "写真" followed by 120 'x' characters. That covers both the overflow case and a non-ASCII path. It clicks the ellipsis button of LoadEllipsisEdit through the window system, not by calling it directly, so activation happens the way it does for a user. It then waits up to 10000 ms for three things together: the box holds the chosen path, the dialog is the active window, and the box has the focus. Checking only the text would pass before the focus returned, and the bug shows only after it does. The Answered flag tells apart a browser that never appeared from focus that never came back.

Finally it checks ShowsItsTextFromTheBeginning and closes the dialog with Button2. That needs EllipsisParts.h and setting.h for TSettingForm. The header comment should also mention the folder box.